Several test files each carry their own private copy of the helper that lists a TableList's entries. Some also carry the helpers that filter "execute " entries out of a connection log and pull error line numbers out of shown dialogs. These copies can drift apart, and each new test file has to paste them again. The tests should all use one shared definition of each helper.

Today this test file defines items(const TableList&) in its anonymous namespace. It walks from 0 to count() and collects text(i). The same body is repeated in at least five other test files. Two of those also repeat executed(), which keeps the part after the eight-character "execute " prefix. They also repeat errorLines(), which looks for the "in TablewrightApp2021/08/31.<procedure> at line " marker in each shown dialog and reads the number up to the next '\r'. I plan one support header, support/Observed.h, holding items, executed and errorLines in tw::test. Each test file then includes it and pulls the three names in with using declarations.

I use using declarations rather than a namespace-wide using. That keeps the call sites unchanged and avoids bringing in anything else from tw::test. In this file only items is used for now, but declaring all three keeps the test files uniform. The shared bodies must match the removed ones exactly, including the marker text and the '\r' cut. Otherwise assertions on statement order and error lines would quietly change meaning. The existing tests then serve as the check.